The netmail writers print their progress lines to the screen themselves, so the file-writing code is tied to the display and the lines can't be checked apart from the file output. The screen output should come from the run's flow and the status display, with text and padding unchanged.

Right now ShowWriterLines lives beside the writers and takes an Outgoing plus a prefix. WriteStoredMessage calls it on every pass of its numbering loop, and WritePacketMessage needs a Screen as well. So the writer tests have to set up a screen and compare rows, and the file logic can't run without a display. I want the status display to own these two lines. I'll move the function into the status code, taking plain string_views for the prefix, destination, from-name and to-name, so it doesn't depend on Outgoing. It builds the first line as prefix + " for " + destination + 15 blanks, the second as "From:  " + from + "     To:  " + to + 23 blanks, writes each with WriteLine, then calls PresentScreen. That needs <string> included.

I could keep a screen parameter on the writers, but then the coupling stays. Instead the run phases make the call. The stored phase drives the begin/number/publish steps and redraws the lines for every number tried, as before. The packet phase shows "Appending Netmail Packet" or "Creating FTSC-0001 Netmail Packet" once the target is known, and shows nothing when the node is busy. A status test should pin both rows, padded to 80, and leave the cursor at column 1 of the next row. The writer tests drop their screen checks.